The control's ItemCell and DefItemCellDef properties are still placeholders, so scripts cannot reach an item's tree cell or the default item cell as one cell-definition object. Levels already offer such an object. All three should expose the same members and behave the same way. Each value can be set and unset. Unset values inherit from the next level up. Out-of-range writes are rejected before anything is stored. Values stay shared with the matching per-item and DefItemCell… members. Nothing clears a definition, and every member fails with 20126 once the control is gone. Without this, hosts that rely on these objects break.

Today the dispatch table has NotYet rows for kItemCell (indexed by item) and kDefItemCellDef, so both answer as unimplemented. Per-item cell values and the DefItemCell… family are already reachable as separate control members, for example ItemBackColor, ItemUrl and DefItemCellTextAlignment. A level's CellDef is reachable through LevelDefs. What is missing is one object that fronts the same storage for the tree cell and for the default cell.

I don't want three object classes. I plan one COleCellDef whose behaviour depends on a CellDefKind and a target. The target is ItemCellTarget for an item's tree cell, DefItemCellTarget for the control default, and the level's own target. The getter returns CellDefObject(s.Link(), kind, target). The link lets the object notice when the control is gone and answer 20126. The ItemCell put goes through ClearCellDef, so assigning Nothing wipes the item's tree-cell entries. An index the control doesn't know has to give 381. For inheritance the object needs the control's effective defaults in one place. A DefaultValues() helper collects the fore, back and selection colours, the DefCellGet values, multi-line, item height and similar settings. The new interface also has to be listed in the dispatch-table description test as IVincaCellDef.

The sentinels are the delicate part, because they differ per attribute and a test should pin each one. For colours, -1 is a real colour and 1 unsets. TextAlignment unsets with -1. MultiLine reads 2 when unset and 0 unsets it. Texts unset with a null BSTR, not an empty one. Tags keep any variant type, so a double stays VT_R8. Picture sizes come in container units and are kept in HIMETRIC, so 15 pixels reads back close to 15 but not exactly. -1 unsets them and reads back as -1.

Range checks must run on every kind before anything is stored. The limits are PictureAlignment 13 and -2, TextAlignment 10, MultiLine 3, BorderStyle 5, Alignment 4, GradientStyle 5 and RTFStyle 2, each giving 380. A negative or NaN picture size also gives 380. Text is read-only and gives 383. I'll check DefItemCellTextAlignment afterwards: it should still read 2, proving that none of the rejected writes reached storage.

Sharing and inheritance need their own checks. A write through DefItemCellDef must show up in DefItemCellTextAlignment, and DefItemCellBackColor must show up on the object. An item's tree cell inherits attribute by attribute from the default cell, and its BackColor and Url are the same entries as ItemBackColor and ItemUrl. A level definition inherits from the control's properties directly, so the control's ForeColor shows through.

Reading a level definition must not create levels, so the LevelDefs count stays 0 after reads. Writing one marks the control dirty and grows the count to 2. Assigning Nothing to a level's CellDef clears the definition but leaves PictureLeaf alone. Assigning a non-object such as 1 is rejected with 380. After clearing the item's tree cell, its ForeColor falls back to the control's. Finally, after ctl.reset() and box.release_all(), both get and put on the surviving objects must fail with 20126.